The fragmented MP4 feed carries pictures only, so browsers and players watching it get no sound, even when the user has turned sound on for the stream. The MP4 output should be able to hold an AAC audio track next to the video. It should take encoded audio packets at their own timestamps, and the encoder's priming must not be trimmed a second time. Callers that want video only must keep working exactly as they do today.

Today Mp4Fragmenter::Open takes only the video codec context. It creates one stream, records the video time base, and writes an empty-moov init segment. Fragment then writes video packets and hands back whatever bytes the AVIO buffer collected. The muxer has no second stream, so the feed has nowhere to put the AAC packets it now produces. The feed also tracks whether the open track has sound and reopens the track when that changes.

I'll add an overload of Open that takes an optional audio context. The existing signature will forward to it with nullptr, so callers that want video only are untouched. When audio is given, I create a second stream from the encoder's context and keep its time base in m_audioTimeBaseNum and m_audioTimeBaseDen, the same way the video time base is kept. I also set initial_padding to 0 on the audio codecpar. The AAC encoder's packet timestamps already account for its priming, so the muxer should not write an edit list that cuts those samples a second time. Close has to clear m_audio along with m_video.

For packets, I'm adding AddAudio, which rescales each packet into the stream's time base and writes it with av_write_frame. It returns no bytes, because the muxer's fragmenting is driven by the video packets and audio just joins whichever fragment the next video packet flushes. Calling AddAudio with no audio track, or with the muxer closed, fails with "the MP4 muxer has no audio track". Tests should check three things. The init segment holds two tracks only when audio is passed. The audio track has no edit list cutting priming. Audio packets written with AddAudio show up in the next video fragment.